The sources have drifted into mixed formatting. Some switches put several case labels, statements and breaks on one line, while others spread them out. Some long conditions and ternaries run far past the width used elsewhere, and some short expressions are wrapped for no reason. The same thing appears in the model code, the shape code and the test helpers and fixtures. I want the whole tree to follow one consistent layout that the project's formatter produces, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The code works, but the layout depends on who last touched each function. In this file, HasOwnerLink stacks six case labels and a return on one line. ValveStateColour puts each case's return on the same line as its label. The Naim ternary in FillRecord is long and aligned against the start of the expression. The ownership check in CollectPipes is one long condition. Going the other way, carriesPipeData wraps a short three-way comparison onto two lines. Other files have the same mix: DProportionalConstruction::ResizePointWithin packs three statements per case, DShape::DefaultObjectName packs two, and the test helpers put loop bodies on the same line as the while or if.

I'm not fixing each spot by hand. I'll run the formatter over the affected sources and accept what it produces. That way the result can be reproduced and checked later, and it doesn't depend on my taste. So every case label goes on its own line with its statements indented beneath. Long conditions break after a logical operator. Ternaries break before the condition and indent the branches. Expressions that fit get joined back onto one line, which is why carriesPipeData collapses to a single return. I'm not reordering, renaming or simplifying anything, because mixing formatting with logic edits would defeat the point of a clean layout change.

There are a few edge cases to watch. In DefaultObjectName the trailing comment about the ANSI code page now sits after the break rather than the assignment. It still reads correctly, but I should make sure it still explains the string literal it belongs to. The byte escape literals and the comment about IsObjectNameUnique must come through untouched. Fallthrough has to stay identical: the grouped labels in HasOwnerLink still share one return true, and each case in ResizePointWithin keeps its own break. Test fixtures get the same treatment so the test code matches the rest.

Since nothing semantic changes, the existing tests are what pins this down. They should pass unchanged, covering owner links, valve state colours, resize points, default object names and the fixture that builds chambers and pipes. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That makes it a useful guard against drifting again.